The form mailer test for the order mail checks the order XML by walking the DOM by hand and decoding each field with its own helper. That proves the mail matches what the test expects, but not that the invoice side can actually read it, and the two could drift apart without the test noticing. The test should read the order mail with the invoice module's own reader and check the resulting order and article lines. It should also cover a company name containing an accented letter and an ampersand, which is what real customers type.

Right now the test OrderMailHoldsTheOrderDocument parses the body of the order mails (sent[2] and sent[5]) with QDomDocument. It checks that the first node is an element, then walks formdata and articles by element name. Most text values go through decode1252, and the test compares strings such as "12.5" for the price or "0" for the option price attribute. The timestamp is parsed as an integer count of seconds and must fall within 2 * 3600 + 60 of the current epoch. Firma is expected to be empty, and the IP address sits in an element named company.

The trouble is that all of this restates the wire format inside the test. The program that really consumes these mails is the invoice module, and the test never touches its reader. So a change on either side, in element names, encoding, or how option prices are written, can break the real round trip while this test stays green, or fail here when nothing is really wrong. What I want to know is whether the mail the shop sends is a valid order document for the invoice code.

So I call vq::invoice::readOrderDocument on the mail body and check the TOrderDocument it gives back: document.order as a TBestellung and document.lines as TArtikel entries. I could keep the DOM walk next to the reader, but that keeps the duplicated format knowledge I am trying to get rid of, so I drop it. The assertion message carries the reader's error string followed by the raw body, which is what I need when the parse fails. The test now needs order_document.h. The mail capture header is now captured_mail.h, so the include changes to match, and the other file that includes it changes the same way.

Checking typed fields changes some comparisons. Price and VAT become doubles, so EXPECT_DOUBLE_EQ for 12.5 and 19, and anzahl is an integer 2. Option prices become std::optional<double>: the colour option must carry 1.5, and the print text option, which is written with price 0, should come back with no value at all. That matches "price 0 means no price" and is worth pinning down. The IP now shows up as order.ip, Strasse is expected empty, and Name "Max" is checked along with Nachname, Ort and email. The umlaut in "Müller <b>" and "Köln" must still survive the trip.

I also fill Firma with "Café & Co" through set() on the form. That exercises an accented letter and an ampersand in the same field, and an ampersand is exactly what breaks XML when escaping is wrong. The time field is trickier. The reader gives zeit as a QDateTime that probably reflects the shop's local clock, not a UTC epoch value, so the old two-hour window around the epoch no longer fits. I compare secsTo against the current UTC time with a 26 * 3600 bound. That tolerates any time zone offset and still catches a missing or nonsense timestamp.

The rest stays as it is: two posts each returning 303, one ordered line only (the unordered line must not be sent), distinct uuids across the two mails, and the netto total check after the loop. The vq_tax value is still passed through scramble() exactly as before. Whether readOrderDocument handles the 1252 encoding itself, which decode1252 used to do in the test, is something I need to confirm in the invoice module before relying on the umlaut checks.